The knowledge of which objects exist only during play (bombs in flight, fireflies) is duplicated. The credits code hard-codes BoomScript and FireflyScript to find them, apart from the component table's keyless rows. One shared answer should keep both lists in step.

Today the component table in this file ends with two keyless rows, for BoomScript and FireflyScript. A comment says these are made only while playing and are never read from or written to level files. Separately, CreditsScript::PrepareInterruptedLevel includes both gameplay headers and checks each object for either component, so that it can queue the object for destruction. If a new play-only script gets a keyless row, the credits check would quietly miss it and leave a leftover object behind. I will put a function, IsPlayOnly(const GameObject&), next to FindComponentCommand. It asks the object for either component, and the table's comment will point to it. The declaration goes in the table's header, which then needs GameObject included.

I am tempted to derive the answer by walking the rows with empty keys. But the rows hold attach functions, not a way to test for a type, so I will name the two classes directly and make the comment link the two places. CreditsScript then calls IsPlayOnly and drops the gameplay includes. A test should check that a bomb or a firefly counts as play-only and that a saved object does not.